When a register that clears each record as it is acknowledged has a read die partway through clearing, the next read carries the cleared records from the sales clearing journal correctly. But the host's ledger still holds those records' old counters. Since the register no longer has them, the next read takes their whole kind for cleared, and the other goods of that kind, still in the register, are handed over again. The records an earlier read cleared one by one should settle their ledger entries and say nothing about the rest of their kind.

Today `SalesHandover` loads its ledger in `journalWhatTheHostHolds` and `writeResults` and compares the register against it unchanged. The journal's carried lines arrive separately. The ledger entry of a record an earlier read cleared still holds that record's counter. The register now reports less for that code, or nothing at all. That drop probably lands in `m_clearedKinds`, which records that some counter of the kind fell below the ledger. From there the whole kind counts as cleared. For a register that clears record by record, that conclusion is wrong.

I would rather drop those entries from the ledger right after loading it than teach the comparison to skip certain codes. Once the journal has carried a record, what the ledger held of it is settled. Dropping the entry states that directly. It also keeps every later use of `m_ledger` consistent, whether that use is unsettled journaling, indexing or saving. Codes are matched by kind and code only, so I erase both the negative and non-negative keys. Only the codes of the journal's A lines count, and the journal has to expose all of them. That includes a record that handed nothing over because the host already held its whole counter, since that record too left the register. I do nothing when there is no journal or when it does not read.

One subtlety concerns saving. `saveLedger` skips writing when the entries equal `m_ledger`. Once `m_ledger` has had entries erased, that check could say "unchanged" while the file on disk still holds the stale entries. So I count the erased entries in `m_ledgerForgot` and write whenever that count is not zero. A test should kill a read mid-clearing without finishing and check the ledger file is untouched. It should then check that the next read carries only the cleared record and keeps the rest of its kind.